The number of bands in an image is written down in several places that do not know about each other. The size arithmetic uses its own band constant, the ENVI header text hard-codes "bands = 4", and the "Can Not Open the Input File" wording and path quoting live privately in this file, so other code cannot share them. The band count and the user-facing message wording should each come from one shared place, so the header, the size checks and the messages cannot drift apart.

Today this file computes expected DN image bytes from BANDS_IN_IMAGE, which the header declares next to DN_BYTES and VALUE_BYTES. The ENVI header text separately writes a literal "bands = 4". The failure message for an input that cannot be opened builds "Can Not Open the Input File" inline. Paths are wrapped in double quotes by a file-local quoted helper. Each of these is a second source of truth. If the band count or the wording changes in one spot, the others go stale without notice.

My plan is to drop BANDS_IN_IMAGE and have the header include a shared bands header that provides BAND_COUNT. Both expectedImageBytes and MAX_PIXELS_PER_BAND then use it, and enviHeaderText formats BAND_COUNT with std::to_string instead of the literal. For messages, I include a shared messages header that supplies the cannot-open text as CANNOT_OPEN_INPUT and a quoted function, and I delete the local helper so the two definitions cannot collide. CANNOT_OPEN_INPUT is probably a char pointer or string_view, so I wrap it in std::string before concatenating. I prefer this to keeping a local constant alias, because an alias would still let the file drift. I still need to check that the shared quoted has the same signature and output, and that BAND_COUNT is a std::int64_t, or the multiplication in MAX_PIXELS_PER_BAND changes type.

Other users of BANDS_IN_IMAGE must be moved to BAND_COUNT too. Tests should pin down three things. The header text must still read "bands = 4" exactly. expectedImageBytes must still equal 8 times lines times samples. The open-failure message must be byte-for-byte unchanged, including the quoted path and the space before the newline.